The menu-script parser walks its input byte by byte, so under a double-byte code page it misreads texts. A trail byte of 0x5C is taken for a backslash, so it can swallow a following 't' or the closing quote. Keyword matching can begin on a trail byte, and an option's letters are counted in bytes. A lead byte just before the terminator can read past the end. I want the parser to step by characters everywhere: keywords, texts, identifiers and options. Its results in a single-byte code page such as 1252 should stay as they are, because localized resource scripts otherwise produce wrong or missing menus.

Today `orvex::CMenuScript::Parse` takes a text and hands back an `HMENU` directly, and the only menu test feeds it three scripts. A popup holds a double-byte text, an item has a backslash-t accelerator, and one script ends in a lead byte right before the NUL. That covers almost none of the places where the scanner advances one byte at a time. Each of those places can land in the middle of a double-byte character and misread it.

The cause is the same everywhere: the scanner moves by bytes, not characters. A 0x5C trail byte looks like a backslash, so it joins with a following 't' into a false tab or escapes the closing quote. The window that compares keywords can start on a trail byte, so "{5C}MENU" or "END{5C}MENUITEM" can match wrongly. In an M option, the sixth letter is counted in bytes, so a double-byte character in front of it shifts the count. A lead byte at the end pairs with the NUL and can carry the read past the terminator. `PageEndText` already places the text at a page end, so a read past the end shows up as a fault.

I want the scanner to advance by characters in all of these places. The backslash-t pair should be recognised only where a character begins. An item turns the pair into a TAB, and a popup keeps it as written, which the first test row pins down. I also want parsing split from building: `Parse` returns an `orvex::Expected<const orvex::MenuNode*>`, and `orvex::BuildMenu` turns the nodes into an `HMENU`. Then a failed parse is a value I can test, not a null handle. The header the test includes becomes `menu/MenuBuilder.h`. Other callers of `Parse` probably need the same two-step change, and I still need to check them.

The edge cases around a lead byte need care. If it sits just before the NUL inside a text or an identifier, the parse fails and the result is "no menu". If it comes after the final END, the menu already built should survive. If it sits in front of a keyword's first letter, a quote, a comma or the blank after the name, it takes that byte into its own character, so the structure breaks and there is no menu. In 1252, though, the same byte is an ordinary character and the menu must still come out.

The test table therefore gets a third, optional column. It is used when `GetACP()` returns 1252 and holds the tree expected there, where the lead byte stands on its own. The loop picks that column on 1252 and the ordinary tree otherwise. The expected trees stay exact, with each text on its own line as `hostkit::DescribeAndDestroyMenu` prints it, so any misplaced byte shows in the output.

The tests should pin down the following. A trail byte before 't' makes no pair, and the first real pair still becomes a TAB. A trail byte before the closing quote leaves the text intact, whether it stands alone or follows a letter. A trail byte before a keyword does not stop a nested popup and a later item from being read. The M option's sixth character is what sets the item's type. Each lead-byte position gives the failure or the survival described above, with the 1252 result alongside where it differs.